When a chord reaches its bar as the tied continuation of a chord struck slightly early, and that continuation carries marks such as an arpeggio or trill, removing measures handles those marks badly. The marks wait for notes that the clearing discards and that never come back, so they end up lost or misplaced. The marks should stay with whatever chord sounds at that spot afterwards. That is the struck chord's remainder if the run takes its start, or the tied part if earlier music goes. They should disappear when their own measure is removed.

Today `CarryMarksOfClearedChords` sets a cleared chord's marks aside with that chord's notes. It keeps the entry only when both lists are non-empty. Later, `SettleCarriedMarks` asks `PlaceForMarks` for the chord those same notes stand in. When there is no place, the marks count as still on their way, or as gone with notes that left the piece. That works when the notes themselves come back. It fails for a chord of tied continuations. The clearing discards the continuation notes together with their chain, while the chain is still whole until the command runs. So the listed notes never return, and the marks either wait forever or leave with them.

The fix is to remember the chain instead of the continuation note. At carry time I walk the carried notes, and for each one `CTie::FindTieParent` with `TIE_BACKWARD` looks for a parent. I take `GetHeadOfTie` and put the head in the note's place with `SetAt`, and I name it again in a new `tiedFrom` list. A head equal to the note itself, or no head at all, means the note is not a continuation and stays as is. I do this only when both the chord and its measure have a time, which is why that check sits in the loop condition. If anything was swapped, I record the measure in `continuedIn` and the chord's offset from the measure start in `continuedAt`.

I could store an absolute time instead. That breaks as soon as earlier measures go, because the tied part then moves left with its measure. Holding the measure itself in an event list lets the offset follow the music. It also lets me see that the measure left the piece, via `CCAdd::IsInPiece`, when a run took it. I store the measure in a list rather than as a raw pointer, probably so the command machinery keeps it current the way it keeps the notes lists current. I still need to confirm that `MCEventList` entries get that treatment. The struct in the header gains the three fields, and the header comment on settling needs to describe the new rule.

At settle time, a helper turns the stored notes into the notes standing now. An unlisted note passes through unchanged. A listed head yields the note of its chain that sounds at the measure's current time plus `continuedAt`. It yields nothing if the measure is gone or has no time, if the head is not an `ET_NOTE`, if the head is out of the piece or has no time, or if the chain no longer sounds there. `PlaceForMarks` then works on that list, and the existing fallback for an empty place stays as it is.

To find the sounding note I take the chain's range with `GetTieRange`. Times are sums of fractions, so I allow one tick at 256 per quarter of slack. A note struck at most that much after the target time counts as sounding from it. The chain must start no later than the target plus one tick and must end after the target. `GetTailBefore` with the padded time then picks the last note struck by then. That returns the head itself when a removed run leaves the chain starting at the marked spot.

The test should build one staff in 4/4 with a three-note chord struck a few ticks before measure 3 and held across the bar. It should mark the tied part with an arpeggio and a trill, then remove runs. Removing measures 1 and 2 should put the struck remainder at the start of the piece. Removing measure 2 should put it at the start of measure 2. Removing measure 1 should keep the tied part, which moves into measure 2. Removing measure 3 should drop both marks. In each kept case the marks must be shown on the chord.